The "append to two parallel vectors, both or neither" logic is written out by hand three times: for a vertex and its weight in the graph's indexed append, for an edge and its weight, and again in GraphModel's vertex append. Each copy has its own try/catch, and they already differ in which vector goes first. The label index rebuild also fills the map one entry at a time. The two gzip reader tests each repeat the same loop that cuts a two-member file around the first member's end. I want one shared version of each, so the guarantee is written once and the copies cannot drift. No outward behaviour should change.

Today appendIndexed pushes the weight first and then wraps the whole vertex step in a try that pops the weight back on failure. Inside it there are two paths. When capacity remains, it pushes the vertex, then inserts its address into v2vlabel, and undoes the vertex push if that insert throws. When capacity is full, it builds a doubled copy, appends v and indexes the copy with indexOf before swapping both in. appendEdge has its own push, try and pop for edges and edgeWeights, and GraphModel::appendVertex has a third copy for residues. rebuildV2VLabel clears the map and then inserts entry by entry, although indexOf already builds exactly that map.

I will add one static template helper on the graph, appendPair. It pushes x, then pushes y, and pops x if y throws. appendEdge reduces to a single call of it. GraphModel, which is probably derived from the graph, can call it for the residue and its weight. In appendIndexed the ordering changes. On the capacity path, appendPair appends vertex and weight together. If the v2vlabel insert then fails, both are popped, and neither pop_back throws. On the growth path, nothing needs a try at all. I build grown and its index first, then push the weight, then do the two swaps, which do not throw. A failure at any step before the swaps leaves the graph untouched, with only temporaries discarded. This also drops the outer try and the weight-first ordering.

In rebuildV2VLabel I keep the clear before the rebuild, so that if indexOf runs out of memory the map is empty rather than holding addresses into storage that has moved. Assigning the result of indexOf replaces the loop. The duplicate-vertex rule in the comment above it ("first keeps the entry") has to hold in indexOf too, and I should check that it does.

For the tests, both gzip suites get a shared gzipdamage helper. It returns each length from 3 bytes before the first member's end to 4 after it, skipping that exact end, together with the bytes cut to that length. The RnamlReader case uses the length in its name and the PdbReader test only the bytes. The header needs utility for std::pair. The existing tests should still pass unchanged. What they must keep pinning down is that a failing append leaves the vertex, weight and label sizes equal, on both the in-capacity path and the growth path.